In the plot trace rasteriser, the rectangle path and the slanted-segment path each work out for themselves which sample lines a horizontal stretch covers within the image. Each also widens the recorded coverage to the touched columns. The two copies have to stay identical by hand, and a fix to the rounding or clamping in one could easily miss the other. I want that logic kept in one place, with no change in output or in the coverage it reports. I would also like the row-span helper to drop its unused default state.

Today `addRectangle` and `addSegment` repeat the same lines. Each turns a left and right x into the first and last sample line, using the rule that line s sits at (s + 0.5) / samples. The result is clamped to 0 and `width_ * samples - 1`, the shape is skipped when first exceeds last, and then `coverage_.left` and `coverage_.right` are widened to `first / samples` and `last / samples`. I plan to move all of that into one private member that fills in first and last, widens the coverage, and returns false when no sample line falls inside the image. Both callers then compute `firstX` and `lastX` from what it hands back. I am not making it a free function returning a pair, because the coverage update belongs to the same step. Splitting them apart would bring back the very duplication I am removing.

Order matters in `addRectangle`. Right now it clamps top and bottom and bails out when `!(top < bottom)` before it touches coverage. So I test the vertical condition first and rely on short-circuiting, which means the claiming call only runs, and only marks columns, when the rectangle has height. If I wrote it the other way round, an empty rectangle would widen coverage without drawing anything. In `addSegment` the call simply replaces the inline block. The degenerate case that hands off to `addRectangle` still returns before it.

`RowSpan` is only ever built from a top and bottom. Its defaulted constructor and the default member values are dead weight, so I am removing them. The `firstRow == lastRow` branch sets both shares. I still need to check that the other branch also sets both `firstShare` and `lastShare`, so that nothing is left uninitialised once the defaults are gone. The new member also needs declaring in the header next to `addRectangle`.

Tests should pin down that the rasterised bytes and the reported coverage columns stay the same for rectangles and slanted segments. That includes shapes clipped at x = 0 and at the right edge. A shape wholly left or right of the image should leave coverage unchanged. So should a rectangle whose top is not above its bottom after clamping, even when its horizontal extent lies inside the image.